When another program already holds one of our global hotkeys, such as Ctrl+Print, registration fails with nothing shown to the user, and pressing the key does nothing. The user should be told which keys failed each time the hotkeys are armed: at start and after the settings are accepted. The message should name the keys and point to the "Hot key" tab. The hotkeys that could be registered must keep working.

Today Core::updateHook makes sure the hotkey manager exists, clears m_hotkeysReleased, calls HookKeybord::m_instance->updateHootKey() and refreshes the tray shortcuts. Nothing looks at which registrations failed, so a clash only leaves a "QxtGlobalShortcut failed to register" line on the terminal. I plan to have the hotkey object report the keys it could not register, through something like unregisteredKeys() returning their display strings. updateHook then shows a tray message listing them, joined with ", ". Doing this inside updateHook covers both start and settings acceptance from a single place, so the settings page needs no separate check. Where there is no tray, the message should probably come up as a window instead, which the settings test expects as a MessageDialog. That routing most likely belongs inside showTrayMessage, and I still need to look at it. I will also move the updateHook trace to the lcMavu category so it prints only in debug mode.

The test in the shell suite first sets keyFragmentScreen to "Ctrl + Print". An X11TestClient then grabs Print with ControlMask before updateHook runs. The test should check two things. A QBalloonTip appears whose label text contains "hotkeys do not work: Ctrl + Print.", and unregisteredKeys() is exactly that one key, so the other keys did register. After the test it stops the hook so later tests start clean.